A trend chart's window ends exactly at the newest point's column, so every time the clock crosses a column boundary the whole window shifts by one column. The chart then has to move its picture once per column, which is frequent and wasteful. The window's end should instead advance in larger, configurable steps of columns, always still covering the newest points, so the picture slides once per step. A frame should also be able to get just the point count, minimum and maximum over the window without paying for the full statistics. Existing callers should keep today's behaviour.

Today `trendWindow` sets `lastKey` to `keyOf(endMs)` when a span is given. The window's last column therefore follows the end time column by column. For a chart that means sliding its picture at every column width. The only summary over the window is `moments()`, which merges complete moments for every column, even though a frame only needs count, min and max.

I'll give `trendWindow` an extra column-step argument that defaults to 1, so current callers are unaffected. The step is clamped between 1 and the column count. `lastKey` becomes the next multiple of the step at or after the end's own key. I round up, not down, because rounding down would leave the newest points out of the window. Keys can be negative, and C++ `%` truncates toward zero, so the remainder has to be normalised before rounding. `endMs` and the column width stay exactly as given. The span-0 branch, with its round widths, doesn't change. Separately, the columns get a lighter extremes query: it sums the counts and takes min and max, seeded from the first column present.

A fixed table should pin the arithmetic down. Take a 60 s span over 600 columns (100 ms each) with steps of 75. An end of 0 maps to 0. Ends of 100, 7 499 and 7 500 all map to 75, and 7 600 maps to 150. On the negative side, -100 maps to 0 and -7 600 maps to -75. In every case `endMs` stays as passed and the width stays 100.

The existing kept-versus-at-once test should build its windows with a step of one eighth of the column count. That way incremental updates are exercised while the window's end jumps. The shared checker should also compare the new extremes against the counted truth: the same count always, and min and max whenever there are points. Elsewhere, value ranges are probably being widened to whole ticks for the same reason, so the picture can keep sliding. That work lives outside these columns.